The site export writes each report to the report file and then reads that file back to turn it into its page. With thousands of reports, that extra write, read and sync for every report makes the export slow. The export should take each report's text directly, without the file in between.

Today CReportText::Save always calls plat::SaveFileAtomically on ReportFilePath(). That is a durable atomic write with fsync. The site export then reads that file back to build each page, so every report costs a synced file write plus a read. I don't want to add a parameter to every report writer. Instead I'll use a scoped capture object: while one exists, Save stores text_ into it and returns true. The file is never touched. The constructor swaps itself in with std::exchange and keeps the outer capture, and the destructor restores it. That makes nesting behave correctly. The object must not be copyable. It keeps only the last report saved, which fits one page per report.

Other pieces follow from this. The HTML writer needs an entry point that takes text rather than a path. Those pages can skip fsync, because a page can simply be regenerated. A test should check three things. With a capture active, Save leaves report.txt alone and Text() returns the content. After the capture is destroyed, Save writes the file again. Nested captures restore the outer one.